The platform header "FileOps.h" mixes two unrelated jobs: file removal and copying, and absolute-path normalization. Callers that need one get both. Split them into separate headers so each caller includes only what it uses, and keep the existing tests passing under names that match the new layout.

Today "platform/FileOps.h" declares RemoveFile and CopyToNewFile next to AbsolutePath, which makes a path absolute against the working folder without resolving links. That is path handling, not file manipulation. Code that only clears or copies files, such as the detection handling, still pulls in the path function, and the reverse holds for the scanner's entry point. I'm moving AbsolutePath into its own header and leaving removal and copying in another. I'm not just trimming FileOps.h, because a header named "FileOps" stays a catch-all that attracts more. Each includer has to switch to the headers it actually needs: the quarantine code uses both, the console main only the path one, and the detection code only removal.

In this test file the include changes to the two new headers. The test suites are renamed so each suite matches the unit it covers: RemoveFileRemovesFilesOnly goes under RemoveAndCopyTest, and the dots test becomes AbsolutePathTest.DropsDotsButKeepsParents. The assertions stay the same. They should still check that RemoveFile removes regular files but leaves directories, and that "." parts are dropped while ".." is kept.